The size chart a user exports for a figure group has no check that it agrees with what the window shows. A chart is meant to be the figures of one age group side by side, each column headed by the chosen list entries and filled with the values the window displays for that figure. If the chart-building code drifts from the window logic, users get a chart that contradicts the screen. I want each group's charts, for every age group, to come out byte for byte as the window's figures, in both CSV dialects.

The figure walk test already chooses every combination of entries in each group's lists through the bundled window and, in Check, confirms that the rows are sound and that the key features appear. It counts figures and collects faults, but it keeps nothing of what the window displayed. So it proves the window logic is right without proving that the chart produced by figures::BuildSizeChart matches it. That chart is built separately by walking the table's in-memory copy, which is exactly where the two could diverge.

The walk is the natural oracle. It already visits every figure, so I can have Check reconstruct the chart from the window as it goes and then compare it with the chart the builder writes. This is better than golden CSV files, which would need regenerating with each table change and would only restate the builder's output rather than check it against an independent path. I add an AddToChart step at the start of Check and keep a std::map from the age list's selection to a results::SizeChart, so figures from different age groups end up in separate charts.

Each figure contributes one column. Its heading is the height list's selected entry, then '-' and the chest entry, then '-' and the third list's entry only when the figure has a third feature, which is the e.thirdFeature != 0 test already used for seen[2]. I take the row numbers and names from cells 0 and 1 on the first figure of a chart only, and for every figure append cell 2 of each row to that row's values. I am deliberately defensive about row counts: values is resized to the number of rows recorded at the start, and the loop stops at whichever is fewer, the window's rows or the chart's, so a figure with a different row count produces a mismatch in the comparison instead of an out-of-range write.

ExpectChartsAsWalked then, for each recorded age key, asks BuildSizeChart for that group and age and compares the CSV text in both results::CsvDialect::Spreadsheet and results::CsvDialect::Rfc4180. Comparing serialized bytes is what the user actually receives, though both sides go through the same BuildSizeChartCsv, so it catches no quoting or separator difference that comparing structures would miss. I compare with EXPECT_TRUE on the equality plus a message naming the age group, since printing two whole charts on failure would bury the point. Nursery has no age list, so its key is presumably a non-selection value; I pass std::max(age, 0) so it becomes age group 0. I call the check at the end of each of the five tests, after ExpectSound, with the group constant for that test.

Building a chart means reading every field of the table for each figure, up to 1,512 of them for women. If the window's table went back to the file for each field, this would be needlessly slow, so PrivateWindow's constructor should call table_.KeepInMemory(true) so that the fields come from one copy read at the load step. That belongs in the window itself, not in the test.

What the test pins down: for every group and every age group, the chart's headings, row numbers, row names and cell values equal what the window showed figure by figure, in both dialects. The file's opening comment should say that the walk now checks this too.